The regex constructor that takes explicit flags picks its defaults and filters the flags it hands the parser using bare hex masks. Nothing ties those numbers to the flag definitions, so adding or renumbering a flag can quietly break defaulting or filtering. Behaviour must stay exactly the same.

Right now `Regex::new_with_flags` adds `flags::UNICODE` when none of the bits in 0x118 are set. It then passes `f & 0x1ff` to the `Parser`, and after a successful parse it adds `flags::VERSION1` when none of the 0x30000 bits are set. Those numbers are just encoded sets of flags: 0x118 is UNICODE, ASCII and LOCALE, 0x1ff covers every flag from IGNORECASE through LOCALE, and 0x30000 is VERSION0 and VERSION1. I could write the OR of the flags inline at each call site, but then every other place that needs the same grouping would repeat it.

So I am defining named masks right next to the flag constants. The flags are also moving out of this header into their own, which means the includes need checking, and any other users of the `flags` namespace probably still need a look. The masks have to equal the old values exactly. I'll lock that in with static_asserts, plus tests for three cases: defaulting to UNICODE and VERSION1, passing ASCII suppressing UNICODE, and passing VERSION0 suppressing VERSION1.